When an output path on the command line names one of the inputs, the run goes ahead anyway, and writing that output can overwrite the input. A request like that should be refused up front with a clear message and usage exit status. Nothing should be read or written.

Right now RunFiles builds a TDiagnostics and goes straight to reading the training file and the other inputs, and WriteFiles writes the outputs afterwards. No check compares the output paths with the input paths. So a request whose output names an input could overwrite that input. The check has to run before the first ReadInput. If it ran inside WriteFiles, some work would already be done and it might come too late to be useful.

I'll put the comparison in a separate OutputTargets helper, OutputClash(request), which returns the message when there is a clash. RunFiles only reports it and returns. UsageError doesn't fit here, because printing the usage text would not help with a path collision. I'll add TDiagnostics::RefuseRequest instead, which writes just the message and sets kExitUsage. How OutputClash decides two paths are the same, for example literal string equality or a normalized path, still needs a look. Tests should pin status 2, the message, no output created, and the input left untouched.